The help-menu test only checks that help pages which cannot open in a browser show an error naming the page. Nothing checks that Help > About... still opens its dialog and that OK closes it. That path should be covered so a broken About box is caught.

The test HelpThatCannotOpenSaysSoAndNamesThePage triggers the "AQV homepage" action, expects exactly kBrowserErrorText from mUi.OnlyMessage(), and then clears mUi.Messages. So it covers only the failure path of the Help menu. The About entry is the one item there that does not depend on a browser, and nothing here exercises it. I extend this test rather than writing a new one, because the fixture already has mForm and the Help menu set up, and the contrast ("what does open") reads naturally right after the browser failure.

I include the About header so TAboutBox is known. Then I arm test::AnswerDialog<TAboutBox> with a callback that presses "OK" through test::PressButton before calling ChooseMenuItem(*mForm, "Help", "About..."). The handler has to be registered first because the dialog is probably modal and would block. The test then pins down that the menu text is exactly "About...", that a TAboutBox appears, and that its OK button closes it.